The [EJECUTAR] action never tells its caller whether anything actually started. In the "S" form, where the program starts without waiting or else the shell opens it, both failures are silently dropped. The caller should learn that nothing ran, and get the error description, so it can record what did not happen. The existing message box for the waiting form should stay as it is.

Right now AccionEjecutar returns void. When B is "S" in any case, it tries IniciarLinea and falls back to AbrirConShell, throwing away the shell result and the error text. Otherwise it calls EjecutarYEsperar and shows the error in an exclamation/OK box with the given title. The [EJECUTAR] table entry is only a do-nothing placeholder today. The real handler that will replace it, acciones_programa::Ejecutar, needs a success flag and a description so it can log or record a failure. That is why I'm changing the function to return bool and adding an optional std::string* fallo that defaults to nullptr, so existing callers keep compiling.

I will keep the message box only for the waiting form, as before, and I will still not throw. One edge case: when IniciarLinea fails and AbrirConShell succeeds, the call counts as started, even though error still holds the first failure's text. That text only reaches fallo when nothing started. If the shell also fails, fallo gets IniciarLinea's description, because AbrirConShell gives none. I'll update the header comment to match. Tests should pin down the return value and fallo for both forms, using the fake launcher's lineasFallan flag. They should also check that the "S" form shows no message box.